Every lock guard in the mod (bar texts reader, session lists reader and writer, teleport list guard, damage stats guard) hand-writes its SRWLOCK acquire and release, its destructor and its deleted copy operations. I want one shared way to hold a lock so that each guard stops repeating that boilerplate and cannot pair an acquire with the wrong release.

Today BarTextsReader takes g_lock shared in its constructor and releases it in a separately written destructor. It deletes its copy constructor and copy assignment by hand. The other guards follow the same pattern with their own SRWLOCK. Each one is a place where a shared acquire could end up paired with an exclusive release, and the Show function in the bar texts source does a manual acquire and release around a single assignment.

I'll wrap the lock in a small RwLock type and add SharedHold and ExclusiveHold RAII holders in hostapi/lock_hold.h. Each guard inherits privately from the right holder, so it gets release-on-destruction and non-copyability for free. Its constructor just forwards g_lock. Private inheritance keeps the hold details off the guard's public surface. Composition would work too, but it would still need a member and an initializer in each guard, so it is no shorter. The header now includes lock_hold.h.

Show should use a scoped ExclusiveHold as well. The teleport and damage-stats sources also need their g_lock turned into an RwLock.

A test should check that a reader blocks an exclusive Show until the reader is destroyed, that readers can overlap one another, and that the guards still cannot be copied.